Recovery of leftover recordings can set aside as unplayable a file whose only fault is an unfinished last fragment, so a movie that could be saved is lost. It should first be cut back to its last whole fragment and only then judged for decodable video.

The header comment lists the recovery's rules in this order: a file with no decodable video goes to the "unplayable" folder beside the temporary folder and is not imported, and a file whose writer did not finish its last fragment is cut after its last whole fragment. Read in order, that implies the decodability check comes first. If the check runs on the untrimmed file, the broken tail can probably make it fail, and the whole movie goes aside even though the earlier fragments decode. Any file that is still undecodable after trimming should still be set aside.

I'm moving the trimming rule ahead of the unplayable rule so the comment states the intended order. The comment alone doesn't change behaviour, so the recovery code, probably in a related file, still needs a look to make sure it actually trims first and then checks. A test should pin down three cases. A file with good early fragments and a torn last one gets trimmed and imported. A file that holds no decodable video even after trimming goes to "unplayable". A file with nothing torn is imported without being cut.